A raster canvas can take bitmaps and draw lines, but it cannot copy a rectangle from another canvas into the same place. A view needs this to keep a saved window image and restore only a dirty area. The two canvases may differ in size, so the copy must clip to both.

Today the canvas can blit or stretch a DIB, fill rectangles and read pixels, but it has no canvas-to-canvas copy. Saving and restoring a view's window image needs one, for either the dirty rectangle or the whole pane. After a resize the saved image and the live one can differ in size, so I clip the rectangle against zero and against the smaller width and height of the two canvases. I do that rather than require equal sizes. I work out the bounds in 64-bit integers and copy each row with one memcpy through PixelAddress and the source's RowOffset. A rectangle with right <= left returns early. One whose top is at or past its bottom copies no rows.

The test should pin down three things. First, a rectangle that runs past the left edge and past both canvases keeps pixels in their place: the 3x2 picture blitted at (1,1) into a 5x4 source shows up as ".ABC" on row 2 of a 4x5 copy, with column 4 cut off. Second, a zero-width rectangle changes nothing. Third, a small corner copy brings over just the "D".